When I hover over a connection row while the app is still looking up which process owns it, the tooltip says the owner is being looked up. When the lookup finishes, that open tooltip keeps the old text. I have to move the mouse away and back to see the process name and PID. The open tooltip should refresh itself as soon as the owners are known, so hovering once is enough to learn who owns the connection.

Today the tooltip test only calls QToolTip::showText with a fixed string, "Process: x", on lstConnections, and then checks the font and contrast of the tooltip label. It never exercises the real hover path, so it cannot catch the tooltip going stale. The row tooltip is probably built when Qt asks for it. While the owner index is pending it reads "Process: looking up...". Once the index arrives the model data changes, but Qt does not re-query a tooltip that is already showing. So the fix probably belongs where the owner index is delivered. At that point, if a tooltip is visible over lstConnections' viewport, it should be shown again for the row under the cursor. Just rebuilding the model is not enough, because a visible QToolTip does not follow model changes.

The test needs to drive this for real. I will hold a std::timed_mutex so the owner lookup passed to showMain blocks inside Pass until I release it. Then I place one Row in the stub table, wait for listRead, and move QCursor onto the row's visualRect centre so Qt shows the tooltip itself. First I expect text starting with "Process: looking up...". Then I unlock and expect it to become "Process: x (PID 7)" without moving the cursor. I keep the existing font and contrast checks, which still find the label named "qtooltip_label". Setting the cursor position may be unreliable on some platforms, so QTRY_VERIFY gives it time.